When a node event such as OnNodeSetup raises while an inserted record is being posted, the tree keeps behaving as if the insertion's post were under way. The failed post should leave the record in insert mode. Cancelling it should then remove the new node and leave the parent node, such as Sales, with its own record.

DataLinkUpdateData sets FInserting when the data set is in dsInsert and modified. It sets FPostStarted straight away, before the switch on State() sets up or moves the record's node. If SetupNode or the move raises, both flags stay set. The later cancel of the still-inserting record then probably treats the node as posted, or mixes it up with the selected parent's node. I can't just clear FInserting before the node work, because that work likely reads it. Instead I'll move the switch into a private UpdateRecordNode(TDataSetState) declared in the class. I'll call it inside a try that clears FInserting and rethrows. FPostStarted is assigned from FInserting only once the node work has succeeded.

The exception still propagates, so the post fails. The test expects ETreeViewError from an EAbort thrown in OnNodeSetup, so I still need to check where that wrapping happens. The test inserts a child under Sales and posts with a throwing OnNodeSetup. It then expects dsInsert, an unchanged record count, the original picture after Cancel, and that FindNode(Key(2)) still returns Sales.